The photo and model-patch caches each have their own ad hoc way of keeping a level from deadlocking when budgets are equal. RAM grows itself past the user's budget, and the model chain tracks a largest patch too. The wanted outcome is one shared chain-level rule that settles equal budgets without endless load-and-evict churn. Photos keep the user's RAM budget as stated, and tests check both the budget and the room actually used.

Today ImageRam overwrites its own capacity in setBudgets/applyCapacity with the maximum of the RAM budget and the GPU budget plus the largest photo it has seen. So chain->ram()->capacity() no longer reports what the user asked for, which is why the photo test expects ramCap there. The model chain's RAM cache keeps its own _largest for what is probably a similar purpose. The hidden-context plumbing (UploadContext, threadBegin/threadEnd) is also duplicated in ImageGpu and GpuCache.

I want the chain to own the room-to-stage rule: capacity() stays the budget, and a separate effectiveCapacity() is what eviction works against. Under SettleOver (photos) the lower level gets the extra room. Under StayWithin (patches) the upper level gives it up. Both caches' upload code moves into an upload-cache wrapper, and this test now includes gl/glcontext.h in place of currentcontext.h.

The photo test has to pin three things. GPU capacity equals its effective capacity. RAM capacity equals photoShare(ramMB). RAM effective capacity equals the larger of that share and gpuCap plus one photo size. The chain's settled check should compare against effectiveCapacity too.